While the game waits for a key press, it wakes every 10 ms to poll, even when nothing is happening, which wastes processor time on an idle screen. The wait should sleep until input or a window event arrives, while still keeping music looping and still noticing a closing window or a signal. Headless runs must keep behaving deterministically on the virtual clock.

Today LiveWaitPress loops: it pumps messages, keeps the music looping, then calls platform::SleepMs(10). The shell is getting a platform-level wait-for-input that the live SDL backend can end early on a window event, with the music's remaining time bounding the nap, so every Backend must implement the new pure virtual WaitInput. In this headless backend, scripted input arrives on the virtual clock and announces nothing, so there is no event that could wake a wait. Honouring the requested ms, which can be up to 250, would jump the virtual clock far past a scripted key and shift timings in recorded runs.

So I make WaitInput ignore ms and sleep kInputPollMs (10) on the virtual clock through Sleep. That keeps the old 10 ms cadence and deterministic timing, since the callers loop and look again. A test should pin down that a headless wait-for-press still sees a scripted key at the same virtual time as before.